The one-argument request-response wrappers are the hottest path in the binding: callers pass a plain bytes request and get back a (status, response) pair. Every such call still goes through the general argument conversion, with its pinning and release bookkeeping, and the result path makes two checks to see whether success can be compared as a C value. For the common case of an exact bytes request and an int success constant, this overhead is wasted. Make that usual call cheaper. Behaviour, results and error messages for every other request, including bytes too long to pass, must stay the same.

Today `one_argument` always calls `invoke<Plan>` with the single argument. That goes through the general per-kind conversion, which pins lent buffers and releases them afterwards. `result_pair` then checks `success_test_kept_for(namespace_version())` and, separately, `success_test.by_value` before it takes the fast C comparison. For a request-response function of arity 4 whose first kind is request, whose third kind is response and whose result is int, an exact bytes object already has a stable buffer. It needs no pin and no release, so all that machinery is pure cost on the most frequent call shape.

I am adding a compile-time predicate on `Plan` for that shape. In `one_argument`, under `if constexpr`, I test `PyBytes_CheckExact` and a size up to `INT_MAX`, then call `Fn` directly with the bytes pointer, the length cast to int, and out-parameters for response and length. The pair is built through `result_pair` and `traced`, so tracing and result building stay the same. A bytes subclass, another buffer type, or bytes longer than `INT_MAX` all fall back to `invoke`, which keeps its conversion and its error text. I put that fallback in a separate `[[gnu::noinline]]` function, `converted`, so invoke's frame and pins don't spill into the fast function. Plans of other shapes keep calling `invoke` exactly as before. I considered teaching `invoke` itself to skip pins for exact bytes, but that touches every plan, and the point here is a lean frame for one shape.

For the result side I want a single compare. So `SuccessTest` gets `by_value_version`, which `refresh_success_test` sets to the version only when it sets `by_value`, and which stays 0 otherwise. `result_pair` then compares `namespace_version()` against it. A mismatch or a zero version sends the call to `result_pair_general`. Version 0 is never current, so the zero guard keeps a fresh, unset test from matching. I should check that every other place that builds a `SuccessTest` either starts from a default or resets this field, so a stale value cannot survive.

Tests should cover: an exact bytes request returns the same pair as before; a bytearray, memoryview and bytes subclass still work through the general path; an oversized request still raises the same error; and, after a rebinding of the success constant or a switch to a non-int success value, status comparison stays correct on the first call and on later ones.